The recording tests reach straight into the acquisition engine's internals. They compare its public integer fields `running` and `recording` against 0 and 1, and one of them checks that `recordingFile` is closed. This ties the tests to how the engine stores its state, not to what it promises. It also blocks any rework of that state, for example moving it behind atomics or a lock, or tracking the thread in some other way. The tests should ask the engine only whether it is acquiring and whether it is recording. They should keep checking the same behaviour as now: the save command's enablement, the pen colour, and the messages.

Right now the recording fixture and its tests read `engine.running` and `engine.recording` as raw integers, asserting `== 1` or `== 0`. The failed-append test spins on `engine.recording == 1` until the recording ends. The cancelled-dialog test also checks `engine.recordingFile.IsOpen()`. The engine and MainFrame tests do the same kind of thing with `initialised`, `ThreadExists()`, `packetSize`, `secondsPerScreen` and others. So the engine's data members are effectively part of its interface, and that is what I want to stop.

The engine is getting read-only queries, `Running()`, `Recording()` and `Initialised()`, plus a `Settings()` view. The tests should use those and nothing else. In this file that means using `Running()` in `StartAcquiring` and in the failed-append test, and `Recording()` wherever `recording` was compared to 0. The busy-wait becomes `while (engine.Recording())`. It still yields between polls, so the wait works as before as long as `Recording()` reads the flag without a data race. I still need to check that it reads an atomic or takes the lock. I am dropping the `recordingFile.IsOpen()` check rather than adding a query just for the tests. Whether a file is open is an internal detail, and the behaviour that matters is already covered: `Recording()` is false, the save command is still enabled, and the pen is not black. I could have exposed the file state with another accessor, but that would just recreate the coupling I'm removing.

I also considered keeping integer-returning getters so the `EXPECT_EQ(..., 1)` lines stay as they are. Booleans say what is meant more clearly, and they fit `ASSERT_TRUE`/`EXPECT_FALSE`. The MainFrame enable rule that compared `running == 1` switches to `Running()` for the same reason.

The shared fakes change too, because the view interfaces are changing. `WaveView::SetUp` loses an int parameter, `ShowImpedances` loses its two trailing ints, and `FakeHost` no longer overrides `ShowDisplay` or `RepaintView`. The emulated-acquisition tests swap `ThreadExists()` for `Running()`. Since `Running()` now covers what `ThreadExists()` was used to check, it must be false again once `StopAcquisition` returns, because those tests assert exactly that. The recording tests should keep pinning down the same outcomes. A cancelled or unwritable save leaves nothing recording and the traces blue. A failed append ends the recording, while acquisition continues and a fresh recording can start right away.